When a later launch hands documents to the running program, they can open at the wrong moment. They can open inside a wait or a modal box, or get mixed in with another launch's documents. They can also be handed over while the program is quitting and then be lost. Each launch's documents should open together, at a safe time, and a program that is going away should let a new launch open its own window.

Right now openNow sends one open-document event per path, straight away. whenStarted runs the work directly once the gate is open, even when a handler is turning the event loop. So documents handed over during a wait or a modal box start their intake inside it. Two launches' documents can also interleave. Main also keeps the single instance listening right through to End, so a launch that arrives while the window is closing hands over documents that never open. I'll run each launch's batch as one intake through the page list's guard, using the Queue mode so the events line up behind the list's current work. Once the gate is open, I'll defer with platform::runOutsideHandlers.

For the stop, the header only gets a forward declaration of platform::SingleInstance. Main registers the instance only when it became the running instance, and it stops listening after exec. The window's close path, including a close held back while the list is busy, also stops hand-overs, so a later launch opens its own window. Tests should pin down three things. Two launches' batches must not interleave. A hand-over during a modal box must wait until it ends. After close starts, a new launch must not hand over.